Textured span drawing is slower than it should be. Every run of pixels copies its texels into a per-stage buffer, even when the run reads one texel per pixel straight along a texture row. Bilinear filtering also goes texel by texel with scalar blends. We want sprites and other textured spans to sample faster, with no extra memory per draw and the same visible results.

Right now the free function SampleSpan always writes count texels into the caller's buffer, and SpanRenderer then reads texels_[stage]. That copy is pure waste when a run steps one texel per pixel along a single texture row, because the row itself already holds the answer. For linear filtering I want to blend two source rows down the column into a run of columns once, then blend across. That needs a scratch row, and its size depends on how many texel columns a frame row can span. So I'm turning the sampler into a TextureSampler class that owns a fixed scratch array of kScratchColumns = 2 * kFrameWidth + 2. Its SampleSpan returns a pointer: either out, or a pointer into the texture row. A run wider than the scratch row falls back to per-texel filtering.

Callers have to stop assuming the result is in their buffer. SampleStage now returns the pointer, ShadeSpan combines through it, and the modulate loop reads it. Runs that stay inside the texture can skip address folding, but that only holds when the Inside check covers both ends plus the filter neighbour. Tests should pin down that clamp and wrap at the edges, direct-row runs, the half-weight average, and over-wide runs all match the old per-texel results.